The IIR oversampler should work at every sample rate a host may run, from 8 kHz up to 192 kHz. Its anti-aliasing low-pass needs a corner at 20 kHz from 44.1 kHz up. Below 44.1 kHz that corner has to move down with the rate so it stays inside the band. A 20 kHz corner at 8 or 16 kHz is meaningless and can give a filter that rings, blows up or never settles. At every rate, an up-and-down round trip should stay bounded, keep the level of pass-band content, and fall silent after the input stops.

The existing round-trip test only checks pass-band level, probably at one common rate, so nothing pins down what happens at low rates. A fixed 20 kHz corner is fine at 44.1 kHz and above. At 22.05 kHz and below, though, 20 kHz is at or beyond half the rate. The cutoff then lands outside the band, and the IIR design can be badly conditioned. The rule I want is simple: keep 20000 Hz for rates at or above 44100, and below that scale it as 20000 × rate / 44100. That keeps the corner in the same place relative to the band as at 44.1 kHz. As a ratio it is about 0.4535 of the rate, so the test asserts both the exact formula and a bound under 0.4536 × rate. Scaling is better than clamping to some margin below Nyquist because the response shape then stays consistent across low rates.

The static corner function has to be reachable from the test so the formula can be checked directly. It must also be used wherever `prepare` designs the filters. The factor chosen by `factorForSampleRate` should still give a stable design at each rate, and that needs checking at 8000, 9600, 11025, 16000 and 22050 as well as the usual rates.

The test builds a stereo signal: a full-scale step over the first 64 frames, then a half-scale sine at rate/100, then silence for the second half. It runs the signal through `processSamplesUp` and `processSamplesDown` in blocks of 128 frames, or fewer for the last block. It asserts that every sample is finite and the peak stays below 1.5. The tone's peak in the steady section must be within 0.05 dB of 0.5, and the last 200 samples must be below 1e-6. Together these checks catch an unstable or slowly decaying filter, not just a wrong cutoff.